When DIALPREF reads palette.std and the file is short, the screen shows only "Input past end of file". When a number is too large, it shows only "Overflow". Neither message says which file or which line is at fault, or what should stand there. DIALPREF should also print a line on standard error that names the file, its folder, the colour's place and line, and the range expected, as the SETUP.GNM errors already do.

Today the DIALPREF test checks only that a missing palette gives "File not found" and that a palette of three colours stops the program with "Input past end of file". Nothing checks a number too large for DIALPREF's 16-bit integers, and nothing checks standard error. DIALPREF reads colour numbers as 16-bit integers, while the other programs read them in single precision. So the header's readColourTable needs a way to read as DIALPREF does, rounding a fraction and raising Overflow outside -32768..32767. Its InputPastEnd and Overflow errors should carry a detail of the kind readSetup already gives. The error text should come from the shared range constants, not from words typed anew in each program.

In the test I turn the single case into a table. A short file gives "colour 4 of 16, line 2, is missing: the file ends before it", followed by the integer range and "a colour number 0..15". A 40000 as the third number gives Overflow, with "colour 3 of 16, line 1, lies outside -32768..32767". Each case checks the run's error and the whole stderr line. That line begins "DIALPREF: palette.std in folder" and is followed by the folder path. Though several colours may sit on one line, a missing colour is named by the line where it belongs.